When a clip is named on the command line and the player cannot play it, the connect pane still says that no camera was found. That misleads the user: they asked for a clip, and they get told about a camera. The pane should name the clip and give the player's reason instead. It should keep saying this across repeated failed searches, until a picture has actually shown. After a picture has shown, a later loss is the camera's and should read as before. A clip refused while a picture is showing belongs to the player window, not this pane.

Today `ConnectController` knows only the connect mode and an optional `connectError` key. In the disconnected state it sets `cantFindCameraLabel` to that key's text, or to "error_msg_not_find". The player's refusal of a clip never reaches it. The player already publishes a refusal with a file name and a reason, and the player window is gaining its own label for that. So I give the constructor one more optional observable, `clipRefusal`, and have `make` pass `PlayerManager::shared().refusal`. It defaults to null, so existing callers and tests keep working.

The refusal and the mode arrive on separate observables. So I keep the last applied mode in `mode_` and the composed message in `clipRefused_`. When a refusal arrives while not connected, I build the text from "error_msg_clip_not_played" with the file name and reason, then re-apply the current mode so the label updates at once. An empty file name means there is no refusal, so it clears the message. In the disconnected branch the clip message wins over the connect error and over "not found". In the connected branch I clear it: once a picture has shown, later failures are the camera's. A refusal that comes while connected is ignored here, because the player window shows it.

One edge case matters. Pressing try-again goes through searching and back to disconnected without clearing the message, and that is intended. The message should last until a picture comes, not until the next search.

The test should load an empty file so the refusal reads "empty.mp4 could not be played: …". It should then check four things:
- The pane shows that text when disconnected.
- The text survives a retry.
- The text reverts to "not found" after a connect followed by a disconnect.
- A clip that fails to load while connected does not change the text after a later disconnect.